The number-formatting tests get their display formats from a shared test helper that sets process-wide formats for the length of a scope, and then read them back through another helper. `format_number`, `convertatof` and `cvt_atof` already take the formats as an argument, so this hidden global step is unnecessary. It also ties each test to shared mutable state and to the helper header. Each test should build the exact formats it checks, in plain sight, and pass them in. That keeps the tests independent of one another and of test-support plumbing. The expected results stay the same.

Each test in this file opens a `FormatsGuard` with a date style, a time style and a numeric style. It then calls `format_number`, `convertatof` or `cvt_atof` with `TestFormats()` as the formats argument. Both helpers come from `EngineTestSupport.h`, which is pulled in through an `#include`, with `FormatsGuard` named through a `using test::FormatsGuard`. The guard probably installs the three values in some shared place for its lifetime, and `TestFormats()` probably reads that place back. Every call already takes its formats as a parameter, so the guard does not supply anything the function could not receive directly.

The problem is the indirection. A test looks as though it passes formats explicitly, but what it passes depends on whichever guard happens to be live. That is process-wide mutable state, so tests could interfere with each other if they ever ran concurrently or if a guard's scope were misjudged. The dependency on the support header also exists only for this. The date, formula and typed-text tests are moving away from the same pattern. Some build a formats value locally. Others keep one in an `EngineContext` that the database or `CalcDb` is constructed from. This file should follow so the number tests read the same way.

The objects under test here are free functions, not anything that owns a context. So I am not going to add a fixture with an `EngineContext` the way the formula tests do. A `const DisplayFormats formats{1, 1, numeric}` in each loop iteration or test body is the plainest statement of what is being checked. I will include `engine/Formats.h` directly, since that is where the type and the functions it feeds should come from. I will also drop the `using` line. Keeping a shared guard but passing its value explicitly would leave the global in place for no benefit.

The loop-based tests need the value rebuilt per iteration from `c.numeric`, or from `numeric` in the round-trip test, exactly as the guard was. The date and time fields stay at 1 and 1 as before. The bounded-places test keeps its size expectations of 32 and 312 unchanged. The C-locale test is worth a careful look. It swaps the global `std::locale` to a comma-decimal one and restores it afterwards. The inner braces that used to bound the guard now just bound the formats value. The locale save and restore around them stays as it is, and the point of that test remains that the functions ignore the C locale and follow only the numeric style passed in.

Other places still need checking. Once every caller of `FormatsGuard` and `TestFormats()` has moved, those helpers in the support header may be dead. Whether they can go depends on whether anything else still uses them, for example `DefineField`, which the typed-text tests still import from the same namespace. The build files need no change for this file, since it only swaps one header for another.

The tests should keep pinning the same behaviour they do now. That covers fixed-point output in both the point and comma styles, bounded precision for huge place counts, saturation on out-of-range input, parsing of odd inputs such as "--5" and "-0x10", round-tripping at four places, and independence from a comma-decimal global locale. Since the expectations do not move, passing unchanged shows that the guard contributed nothing beyond the values now passed explicitly.